Several test files carry their own private copies of the same small helpers. The capture session test, the frame scope test and the scroller geometry test each build a finished FrameBitmap from a list of frame numbers, either returning the bitmap or wrapping it in FrameRows. The capture session test also has its own routine that writes a random capture to disk and loads it quietly. These copies can drift apart and make every new test repeat the boilerplate. The tests should instead share one definition of each helper and behave exactly as they do now.

In the capture session test today, an anonymous namespace holds two helpers. captureAt opens a file for writing and returns nullptr if that fails. Otherwise it writes CaptureBuilder::randomCapture(frames, seed), closes the file, builds a Capture on the path and loads it with a CaptureFixture::QuietSink. rowsOf makes a FrameBitmap of the given total, sets each listed frame, calls finish, and wraps the result in FrameRows. The frame scope test has an identical rowsOf. The scroller geometry test has bitmapOf, which is the same thing without the FrameRows wrapper. The helpers are duplicated, so no single place owns "a bitmap of these frames".

I'm moving the bitmap helpers into a shared test header that lives in a FrameBits namespace. Each test then pulls in what it needs with a using-declaration, either FrameBits::rowsOf or FrameBits::bitmapOf, so call sites keep their short names and don't change. Giving the helpers their own namespace, rather than adding them to CaptureFixture, keeps the geometry test free of capture machinery. That test only needs bitmaps. With this in place, the session and frame scope tests no longer include core/filters/framebitmap.h directly. The scroller geometry test still includes it. The file-writing loader is capture-specific, so it belongs on CaptureFixture as loadFile(path, frames, seed). That sits next to the existing load3G and frameOf.

I need to keep the loader's behaviour intact. It must still return nullptr when the file can't be opened, and the init check QVERIFY(capture && capture->frameCount() == 100) depends on that. It must still load through a quiet sink. Its return type needs a look. In marksAreKeptForTheCapture I give `other` an explicit std::shared_ptr<const Capture> type, because loadFile may return a different pointer type than captureAt did. The announcements case and init assign or pass its result straight to a shared_ptr<const Capture>, so loadFile's result has to convert to one.

No test logic changes, so the existing tests are the check. init still gets a 100-frame capture. The announcements case still switches to a 30-frame capture. The marks test still builds a second 100-frame capture with a different seed. If every test in the three files passes unchanged after the move, the shared helpers match the old private ones.